Writing the camera picture into a v4l2loopback device (exclusive_caps=1) leaves that device broken after our program exits. The next writer, and often our own next run, finds it neither an output nor a camera. Today we only log that the named device "is no v4l2loopback output device", which misleads users. We want the device to go back to being an output when we stop writing. When it is busy or was left unusable by someone else, we want a message that says which case it is and gives the module reload command. Our own loopback device should also not show up as a camera to capture from.

Right now the open path runs QUERYCAP on each candidate node, checks that the driver name starts with the loopback driver's name, and accepts the node only when its capabilities include VIDEO_OUTPUT. Then it sets the format and frame rate and hands back a LoopbackOutput. That object only ever calls write(). When a write fails with an error other than EAGAIN or EWOULDBLOCK it resets the descriptor, and otherwise the descriptor closes when the object goes away. We never start or stop a stream.

The driver's rule with exclusive_caps=1 explains the breakage. A device is an output while nobody writes and a capture device while a writer streams. A writer that closes without having streamed leaves it as neither, and only a module reload fixes that. Our plain write() calls count as writing without a stream, so we are the ones who leave it broken. Newer drivers also keep the device after close unless the stream was stopped explicitly. So after setting the frame rate I call VIDIOC_STREAMON on the output buffer type. If STREAMON fails, I log it and move on to the next candidate. Teardown goes through a new stop() that issues STREAMOFF and then resets the descriptor. Both the destructor and the failing-write branch call stop(). I ignore the STREAMOFF result: a device that is already gone just errors, and nothing else needs doing. With an explicit destructor I delete copy to keep ownership unambiguous, and stop() returns early when fd_ is already empty, so calling it twice does no harm.

The boolean check can't tell the user what went wrong. I'm replacing it with loopback_role(), which returns one of four cases. A failed QUERYCAP or a different driver means not a loopback device. OUTPUT means usable. CAPTURE without OUTPUT means another writer is streaming. Neither capability means the device was left unusable. For a node named through TRELVOHDCAM_LOOPBACK, log_named_role prints a line for each failure case, and the busy and unusable lines carry the exact modprobe reload command. The busy message hedges ("if none runs") because a writer that wrote without streaming also leaves the device reporting CAPTURE until it closes. Unnamed candidates are still skipped silently. I check OUTPUT first, so an exclusive_caps=0 node that reports both capabilities still counts as usable.

Once we stream, the device reports VIDEO_CAPTURE, so the enumeration side would offer our own loopback as a camera. In that module, both enumeration and reopening now go through an is_camera() check, which rejects the loopback driver name alongside requiring streaming capture. The fake v4l2 node gets a driver field so tests can describe loopback nodes.

Tests need a fake loopback device that follows the driver's rule. It should be an output while idle and capture while streamed. It should return to output on close if it was stopped, or if the driver doesn't need STREAMOFF. It should go dead when a non-streaming writer closes. The fake should also record S_FMT, S_PARM, STREAMON, STREAMOFF and closes.

The cases to cover are these:
- opening streams the device, and destroying the output stops it and leaves it an output for the next writer, including with needs_streamoff;
- a device that refuses STREAMON is skipped;
- a failed write stops and closes the device;
- the busy and unusable named devices each log the matching message with the reload command;
- enumeration skips loopback nodes with capture only and with both capabilities.